When composite mode cannot put the day's choice back after using its place for an ingredient list, the main window's commands go on as if that list were the day. New, Resume current choice, Open, Save, the diagnosis groups and closing the program can all read, show, save or overwrite the wrong data, and the real day stays stranded. Every command that uses the day's choice should first try again to put the day back. If that still fails, the command should stop and tell the user where their day is, so the ingredient list is never taken for it.

Today each handler in TFdiet goes straight to its work inside ErrorHandler::run. Nouveau1Click copies the empty template over FileNames::choix(). Reprendrechoixencours1Click and Ouvrir1Click or Enregistre1Click set their session flags and show a window. DiagClick checks the chosen group and opens the diagnosis. None of them checks whether the choice file really holds the day. When composite mode sets the day aside and fails to restore it, the file under the choice name is an ingredient list, and these commands treat it as the day. With Nouveau the day set aside is probably also left behind, so a later restore could overwrite the new empty choice.

I am putting one call, FichierChoix::remetJourDeCote, first in each of these handlers. It sits inside the existing ErrorHandler::run lambdas, so if it throws, the rest of the command does not run and the user sees the message about where the day is. A single guard in the window-showing helper montre would be neater, but it would miss Nouveau1Click, whose copy happens before any window appears. It would also tie the check to display rather than to the use of the file. A short comment above the handlers states the rule, so any future command that touches the choice adds the same call. closeEvent tries once more, in its own ErrorHandler::run, and then always calls FormClose and accepts the event. A failed restore must not keep the program from closing. That relies on start-up putting the day back, which I still need to confirm.

Tests should set up a day left aside and check each command. When the restore succeeds, the command proceeds on the real day. When it keeps failing, the command does nothing, the choice file is left untouched (for Nouveau, the empty template is not copied), and the error is reported. Closing should still close in both cases.